Function declarations in this header wrap their parameters differently from the project's formatter style. The first parameter stays on the opening line and the rest continue below. The header should match the formatting now used across the code base, so formatter runs leave it alone and diffs stay quiet.

The header declares readClientListFile and accountChanges. Today each one puts its first parameter next to the opening parenthesis and wraps the others onto the next line. The other sources are moving to the formatter's current layout. In that layout, a signature too long for one line breaks right after the open parenthesis and puts all the parameters on one indented continuation line if they fit there. Braced initializer lists get inner spaces, and switch cases get their bodies on separate lines. This header is behind on that style, so the next formatter run would touch it anyway.

The only thing I change is line breaks. Parameter types, names, order, return types and comments stay the same, so there is no effect on callers or the ABI. Splitting the parameters one per line would also work, but the formatter would just undo it. There is nothing to test beyond a clean build. A formatter check over the tree should then report no differences for this file.